Log lines written by the program's entry point are tagged with the internal function name `zeltune_main` rather than `main`. The root-privilege refusal, for example, reads "[ERROR]: zeltune_main(),N: …". These messages should be attributed to `main`, the program's real entry point, so output is consistent and easier to grep. A test should also confirm the end-of-run module debug line appears only when it should.

Today `zeltune_main` logs through `LOG_ERROR` and `LOG_DEBUG`, which probably stamp each message with the calling function's name. That is how the refusal for non-root users comes out as "zeltune_main(),N: Application requires administrative privileges." The same applies to the closing "----- opt_option module index: %d, retrun: %d----- " debug line, which is printed only when `module_word` is set. `zeltune_main` is effectively the program's main, so I want both messages tagged "main". Renaming the function would ripple into its callers and the test harness, which drives it as `zeltune`. Instead I'll use logging variants that take the name explicitly, `LOG_ERROR_AS` and `LOG_DEBUG_AS`. If those macros don't already exist in the logging header, I need to add them. I'll also note in a comment why the name differs.

For the test, I update the expected text in RefusedWithoutRoot and add a table-driven case with debug logging switched on through an empty LIBTUNE_LOG_LEVEL. "pcie -pcieltssm" should report index 7 and result 0. "gpustatus zelstatus" should report index 9 and result -1. An unknown module word followed by an option should report index 0 and result 0. A lone "pcie", which shows its help, and a bare option with no module word should print no such line. The misspelled "retrun" stays as it is, because the test matches it exactly.